The generated SQL scripts shown in the structure and data result panes always use a single fixed line ending. When users paste or save them into tools or files that expect a different convention, for example CRLF on Windows, they get mixed or wrong line endings and have to fix them by hand. The column scripts, both kinds of row script, and whatever the result pane buttons copy or save should all use one consistent, configurable line break. It should start from a sensible platform default. Output should match what the user's target environment expects without any manual cleanup.

Right now writeColumnScript calls composeColumnScript with the table name, the grid row source, the column descriptors and the script options. It then puts result.text straight into memSjbjgResult. writeRowScript has two paths. One is an asynchronous path, which hands off to a worker and later signals scriptComposed. The other is a synchronous path that calls composeRowScript and writes result.text into memSjbsjResult. None of these paths knows about line endings, so the text keeps whatever break the composers build in internally. The ResultPaneButtons bars that copy and save the text also have no notion of a line break.

I want one source of truth on the form. That is a stored line break, m_lineBreak, set through a single setter, setScriptLineBreak. The setter stores the value and passes it to both result-pane button bars, so copy and save use the same break as the displayed text. The constructor calls this setter with a default constant taken from a new ScriptLineBreaks header. It runs after the options menu is attached to the bars, so the bars exist when the setter is called. I could add a line-break field to the script options instead, but the setter keeps the concern separate and lets me update the bars together with the form.

For the column script and the asynchronous row script, I pass m_lineBreak into the composers so they emit the right break directly. The synchronous composeRowScript call stays as it is. I post-process its text with withLineBreaks before it reaches memSjbsjResult. That keeps the change small on that path. The catch is that withLineBreaks has to turn whatever break composeRowScript produces into the requested one without doubling an existing CR. The async completion path, scriptComposed, probably sets the memo text somewhere else. I still need to check that it doesn't run the text through the conversion a second time.

Other work: the composer signatures and ResultPaneButtons::setLineBreak need the new parameters. The header needs kScriptLineBreak and withLineBreaks. Tests should cover several things. withLineBreaks must be idempotent on text that already has the target break, and must handle LF and CRLF input correctly. Column and row scripts must produce identical endings for the same setting. Copy and save from both bars must honour the configured break. Empty text must remain empty.